When a live run ends, its account stays silent about anything out of the ordinary. That covers datagrams still unwritten in the queue, failed receive calls, datagrams that arrived without the kernel's receive time, and rows written to an output file that was removed mid-run. A user reading the output can't tell the capture is incomplete or imperfect. The end of a run should report each of these, with its count, but only when it happened.

The summary header already has liveSummary and conversionSummary, which build one line of counts from a Status. What ended the pipeline is recorded in RunEnd, which probably lives in the pipeline header. RunEnd carries leftInQueue, receiveErrors with the last errno in receiveError, and untimed. None of this reaches the user today. The count of rows lost to a removed output file doesn't come from RunEnd at all, so I pass it as its own argument. I return a vector of separate lines, not one more fragment of the summary line. These are exceptional notes, and an empty vector means a clean run, so callers print nothing.

In the header I forward-declare RunEnd instead of including the pipeline header. The implementation includes that header and cstring for strerror. Each note appears only when its count is non-zero. The callers that print the account still need to call this and output each line; I still need to check where rowsLost comes from. Tests should pin that a clean RunEnd gives no notes. They should also pin the order of the notes and their exact wording, including the strerror text of the last error.